The model grid's dimensions are fixed at build time today. Every tool, test and export path assumes one row-and-column count, so a test or a run cannot describe a grid of a different size. Tests that want to exercise another grid, described by a GRID.toml in the run folder, have no way to make the tools honour it. The GeoTIFF export and the GDAL import and warp paths should use whatever grid is in effect, so that rasters are written and read at the right size for that model.

This file exports a model array to GeoTIFF. It reads NROW and NCOL as fixed values in several places: the ibound masking loop in pixels_of, the driver->Create call that sizes the dataset, and the band->RasterIO write that gives both the window and the buffer size. All of these take the dimensions as constants. Once the grid size comes from the grid in effect and not from a build-time constant, these uses have to ask for the current values. I am turning NROW and NCOL into accessor functions, NROW() and NCOL(), that return the active grid's dimensions. I am not threading the grid through as a parameter, because model_geotransform() and crstm_reference() already reach the model grid without one. Keeping the names and only adding the call means each call site changes very little. The code that builds the grid in memory and warps onto it, the layout conversion, the benchmarks and the tests all switch the same way.

The index arithmetic in pixels_of must stay exactly as it is: the row-major offset (i-1)*NCOL()+(j-1) over a 1-based grid. The values() buffer must come out as NROW()*NCOL() entries in that same order. Otherwise the masking and RasterIO will read past the buffer or scramble it. The Create call takes width first and then height, so NCOL() comes before NROW(). That order has to stay as it is.

Tests should run the export and the warp on a grid that is not the built-in one, set up through a GRID.toml written to the scratch folder as the quarrypit helper now does. They should check that the TIFF has the matching width and height and that the cells with ibound zero carry nodata. The default grid should still produce the same output as it does today.